The parameter tables for the board tests list each case's values by position only, for example `{ Machine::vexpress, "ca9-32", true }` or `..., Player::armv7, false`. A reader cannot tell which field a bare `true` or `false` sets without opening the struct, and a reordered field would silently change a case. Each case should name the fields it sets, so the table reads on its own and the tests keep exactly the same meaning.

Today `BundleBoardTest` is instantiated from six `BundleCase` values, all written positionally. The board part is a nested aggregate of machine, tree and a trailing flag. The outer case carries a name, the board, a player and a panel flag. The cases "BundleVexpress32RedFirst" and "BundleWithoutThisPanel" hinge on bare booleans, and the last case spells out `Player::armv7` only because positional syntax needs it to reach the `false` after it. Neighbouring suites such as `StartCase`, `ScreenFailure`, the screen flags and the artwork cases have the same problem, so I'm applying one style across them.

I'll switch each case to designated initializers: `.name`, `.board` with `.machine`, `.tree`, `.rgba`, then `.player` and `.has_panel`. I'm not adding comments or named constants, because the compiler checks the names and keeps them in step with the struct. Designators must follow declaration order, so I'll keep that order. Fields left out take their defaults, so in "BundleWithoutThisPanel" I drop the explicit `Player::armv7`. That is only correct if the struct's default player is probably `armv7`, which I still need to confirm. `VIRT64` stays as a whole board value. No behaviour should change. The check is that the suite still builds, produces the same six instance names via `info.param.name`, and passes as before.